Every tool window's open state today lives in its own global integer in the core state (quantizeOpen, brightnessOpen, twoColorsOpen and so on). The core ORs these together to decide whether any tool window is open. It also hard-codes which window's preview image the canvas should show. Adding a tool window, or changing how one previews, means editing core code that has no business knowing about quantizing or brightness.

Each window should instead tell the core about itself: its open flag and how to find its preview. The quantize window should be moved over this way first.

Right now the quantize window sets the global quantizeOpen to quantizeOpenFlag when it opens and to 0 when it closes. documentChangedUnderPreview reads that same global to decide whether to react. The core's previewImage also checks quantizeOpen directly, and it knows that the quantize preview is toolImage, valid only while quantizePreviewEntry equals currentEntryId(). That rule belongs to this window, not to the core.

Since state.cpp is switching over to a registry, this window can register itself at startup. It calls registerToolWindow with quantizeWindow, quantizeOpenFlag and a callback for its preview. It then uses setToolWindowOpen and toolWindowOpen in place of writing and reading the global. I give the rule its own function, quantizePreview. It returns toolImage when that image exists and quantizePreviewEntry matches the current entry, and returns -1 otherwise so the next registered window gets to answer.

Quantize shows its preview for analysis too, so the forAnalysis argument is ignored. Registration order decides which window answers previewImage first. Quantize used to be checked first, so its order relative to the brightness and two-colours windows still needs a look. In documentChangedUnderPreview I keep the isWindow guard next to the new open check.

Tests that poked quantizeOpen directly have to call setToolWindowOpen(quantizeWindow, ...) instead. The registry test should pin down several things:
- Open flags OR together into anyToolWindowOpen.
- A window nobody registered is ignored.
- A -1 answer falls through to the next window.
- Registering a window again keeps its open state.
- resetCoreState closes every window but forgets none.